The workbench editor now supports zoom (Ctrl+plus/minus, Ctrl+wheel) and offers words while typing. The Settings dialog knows about neither. It reads the editor's current font size, so after a zoom it shows the zoomed size as if the settings had chosen it. Pressing OK always applies the picked size, which silently undoes any zoom. There is also no way to turn the typing offers on or off.

Wanted: the dialog shows the size the settings chose. OK keeps a zoom unless the user picks a different size. A new checkbox, "Подсказывать слова при наборе", switches the offers on or off at once, the way Turbo does.

Today the dialog seeds pendingFontSize_ from the rounded pointSizeF of the editor's font. In Ok it copies that font, sets the pending size and applies it. This was fine while the settings were the only thing that changed the font. The editor now zooms by a point a step, between MinZoom and MaxZoom, and keeps the size the settings chose separately as settingFontSize. Ctrl+0 returns to that size. So reading font() gives the wrong starting value, and OK writes over a zoom the user made on purpose.

I will seed pendingFontSize_ from settingFontSize() instead, so the highlighted option matches what the settings chose. In Ok I will call setSettingFontSize only when the editor is not zoomed or when the pending size differs from the rounded setting size. Calling it unconditionally would be simpler but would reset the zoom on every OK, even when the user only opened the dialog to flip the caret option. I will use setSettingFontSize rather than setting the font directly, so that Ctrl+0 and zoomed() stay consistent with the new choice. The comparison rounds the setting size with std::lround against an int, like the seed does, so a whole-point setting compares exactly. One exact consequence: while zoomed, if the user picks the option equal to the current setting size and presses OK, nothing is applied and the zoom stays.

For the offers I will add a wordOffers_ QCheckBox below the caret group. It gets its own frame in Frames (now four rects), with the checkbox at 174,151 and a word-wrapped caption in QRect(200, 150, 129, 41). Its focus policy is NoFocus, like the caret checkbox. It starts from editor->offers()->enabled(). Its toggled signal calls setEnabled immediately rather than waiting for OK, matching Turbo, because the effect is visible at once and there is nothing to stage. The header needs the member and a wordOffers() accessor for tests, and the file comment should list the offers. The offers object lives on the editor, so this file just needs its header.

Tests should pin down four things. After a zoom, the dialog's selected option equals the setting size, not the zoomed one. OK with no size change leaves the zoomed font untouched. Choosing a different size applies it and clears zoomed(). The checkbox reflects the editor's offer state when the dialog opens and flips it on toggle without OK. The typing tests for the offers will probably want a shared typing helper rather than each test file keeping its own.